Several sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "base/Style.h" comes before "base/ScreenSize.h". Some continuation lines are misaligned by one column. Bring this header back into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header the includes are not sorted. "base/Style.h" sits ahead of "base/ScreenSize.h", and "platform/ui/gestures/gesture_recognizer.h" sits between button.h and the controls headers. The declaration of addDoubleTap also has its second parameter, the std::function handler, indented one column short of the first argument. Neither affects compilation, but a formatter pass flags both. The same drift appears across many other sources: Style.h ordering, gesture_recognizer.h placement, and wrapped arguments. So this is a project-wide cleanup rather than a one-off.

The fix is to reorder the includes lexicographically within their block and realign the parameter under the first argument. I'm leaving all declarations and their comments alone. Reordering only works if every header is self-contained, so it's worth rebuilding to confirm nothing depended on the old order. There is no behaviour to test. The check that matters is that running the formatter again produces no further changes and the build still succeeds.